When UCON estimation stops because it hit its iteration limit before converging, the report and the screen show nothing different from a converged run. Users can then take unconverged measures as final. The run should warn plainly, both on screen and in the report, that the measures are not converged.

Today run_ucon_iterations already records how the phase ended in a PhaseOutcome, with LimitReached set when the iteration limit cuts it off. But it calls observer.ucon_finished() with no arguments. ReportingEstimationObserver::ucon_finished therefore only closes the iteration box through write_iteration_closing_row, and cannot tell a converged run from a truncated one. The simplest fix is to pass the outcome through the observer interface instead of having the reporter guess from row counts. That means moving PhaseEnd and PhaseOutcome above EstimationObserver so its declaration can use them, and updating every override, including the header and the RecordingObserver test double.

The warning goes out only for LimitReached. NotRun, Converged and Stopped stay silent, since "Finish iterating" is the user's own choice. It goes after the closing row, so it sits below the box. I build it in the shared report line buffer and send it to the text window, trimmed and without the first column, then to the report. A test should check that a limit-reached UCON run produces the warning once, and that a converged run produces none.